Pressing the direct-lock formula button evaluates the formula inside the UI frame. A long or heavy formula freezes the window until it finishes. The lock should run without stalling drawing. Its result should still update the generator, scope, text fields and status exactly as today. A press made while a lock is still running should be refused.

Right now directLock stops recording, clears the radar table, and calls evaluateFormula on app.formula(). It then checks the log for "[ERRORE", and on success locks the generator, rebuilds the scope and fills in the numerator, denominator, frequency and status texts. All of this happens in one call made from the button handler, so the evaluation blocks the frame. The fix is to split it. evaluateDirectLock takes only the formula string and returns the value plus an error flag. It touches no AppState, so a worker can run it. applyDirectLock does all the AppState writes except stopping the recording, including clearing the radar table, and runs on the UI thread when the finished lock is picked up at the start of the next frame. I keep directLock as the synchronous composition so existing callers still work.

The button now goes through startLock. The harness waits for the lock and draws one more frame. The shutdown path abandons a lock that is still running. The radar path probably needs the same split, and that needs a look. Tests should pin two things. The applied state must match the old synchronous result for both an error formula and a valid one. A press during a running lock must change nothing.